The header comment misdescribes how two runs are compared. It says both runs are sorted and joined and that "no run is held in memory", which is vague. It should state the actual comparison steps, that attribute values are compared as sets, and the real memory limits.

The header comment says the entries of both runs are sorted by identity into temporary tables and joined, with each entry's values read beside its partner's. The comparing code probably no longer works that way, and I still need to confirm it against the comment. As I understand it, only the snapshot's entries go into a temporary table sorted by identity, once. The run's entries are then read in their own order, and each looks up its partner there. Sorting the run as well would be unneeded work, and a description of it would mislead anyone tuning this. The identity rule stays as the comment states: objectGUID, entryUUID, nsUniqueId or ipaUniqueID, else the DN.

"No run is held in memory" is too loose. The true bound is one entry of each run at a time, and the temporary tables spill to disk however the engine decides. I also want the comment to say that values are compared as sets per attribute, so reordering a multi-valued attribute produces no change row.

Tests should pin down three things. Reordered values yield no change row. An entry without an identity value pairs by DN. Change rows come out sorted by dn first, as the comment states.